The download chain in serverlink depends directly on the keeper: it includes keeper headers, takes a concrete keeper::KeeperDownload, and reads keeper::kReplyWait. The keeper's protocol header in turn pulls in serverlink's DownloadRows. The two layers therefore depend on each other. The download that another process performs on an installed system should sit behind a shared interface. The keeper would implement that interface and the chain would only use it, so each side builds without the other. What the user sees, and how the download behaves, should stay the same.

At present DownloadChain holds a unique_ptr to keeper::KeeperDownload and arms keeperSilence_ with keeper::kReplyWait. It also reacts to keeper::DownloadProgress. The keeper's message header defines RowStep and RowNote and reaches back into serverlink for Program and downloadRows(). This cycle is the problem. Because Program, the rows and the progress record are shared vocabulary, I am moving them into accountstore under the wire namespace, in DownloadRows.h and DelegatedDownload.h. The store's seam already hands out this download, so accountstore is a natural common home.

In this file the work is mostly retyping. failure(), begin() and take() now use wire::DownloadProgress and wire::Program in place of the keeper-local and serverlink types. RowNote and RowStep become using-aliases of the wire types in the message header, so rowNoteOf and the existing keeper code keep compiling unchanged. The header still has to be made to declare KeeperDownload as an implementation of wire::DelegatedDownload, overriding begin, take and stop. I prefer an abstract interface to simply moving KeeperDownload into a lower layer, because the chain only needs begin, take and stop. An interface also lets tests supply a fake delegated download. In serverlink I keep using-declarations for Program and the row helpers so that other callers stay untouched. The silence timer now reads wire::kProgressWait, and its failure text no longer names hgkeeper, since the chain no longer knows which process does the work.

Tests should confirm that take() still yields Row, Finished and Failed entries exactly as before, and that a failed reply still carries its row. They should also confirm that a chain given a fake DelegatedDownload reports the same status texts and fails once the progress wait runs out.